When a fleet panel enters ship selection (for example via the move or similar order), the column of selection buttons is placed at the panel's foot. On a short panel, that column overlaps the figure rows, so the figures can't be read while choosing ships. The panel should make room during selection so the buttons sit below the figures with a small gap. When the selection is cancelled, the panel should return to exactly the height it had before.

Right now start_selection builds the button column with panel_make_with_layout and hands it to add_appearing at y = panel->h - column->h - 4. That anchors the column four pixels above the panel's bottom edge and never looks at where the FLEET_PANEL_ROWS child ends. The panel is sized for its normal contents, which is probably the cause. On a fleet panel that is short, the column's top edge lands inside the figure rows.

I'll keep the column anchored to the foot, since the layout, the appearing animation and the new test all expect column->y + column->h + 4 == panel->h. Moving the column lower would break that. Shrinking the rows isn't a good option either. Instead I grow the panel only when needed. Once the column exists, I take the lowest point it needs: the bottom of the rows, plus a gap constant, plus the column height, plus the 4 px margin. If that exceeds panel->h, I call control_set_size with the new height and then compute the column's y from the new height. If the rows child is missing, lowest stays 0 and nothing changes. Tall panels keep their size.

To undo this, the state struct needs a new field for the height before selection. I record it whenever the column is created at selection start. In fleet_panel_on_cancel_select, after the column is removed, I restore that height if it is positive, so a panel that never entered selection is left alone. The test should check two things: after entering selection, the column's top is below the rows' bottom and still flush with the foot; after Escape, panel->h equals the original height.